The interval union that adds up busy time expects its callers to say when one sorted run ends and another begins. The accumulator does this by calling break_run whenever the tile list changes. That is an easy call to forget, and it ties the union's correctness to how the caller orders its samples. I want the union to give the same total as union_length for any order of intervals: sorted runs, tile after tile, or starts that step back onto earlier intervals. Then callers only add intervals and ask for the length.

Today IntervalUnion offers add(interval, scratch), length(scratch) and break_run(). In add_sample, the accumulator calls group.busy.break_run() when source.tile_list differs from group.last_tile_list. The comment there says another tile's samples say nothing about the order of this one's. So the union probably leans on that signal to know when its sorted assumption no longer holds. The randomized test copies this by calling break_run at the start of every run. The small hand test calls it once between two batches.

I want the union to stop needing the signal at all. It should take each new interval as it comes and cope when the start steps back, whether a new run began or not. Keeping break_run as an optional hint would leave two ways to reach the same result, and one of them depends on the caller getting it right. So I remove the method and its call in add_sample. The tile-change branch still records last_tile_list and, when tiles_repeat is set, fills repeated_tiles. I also remove the call from the seeded test, so runs follow one another with no marker, the same way tiles now will.

The cases I most need to get right are a step back onto the last interval only, a step back that overlaps the last interval and the one before it, and an interval that lands between two earlier ones. The bridging case matters too: [110,120) exactly fills the gap between [100,110) and [120,130), so touching ends must join. Other cases are a wide interval that overlaps both earlier ones followed by one far below them, and an empty union, which must give 0.

For the hand test I turn the single sequence into a table of cases. Each case lists intervals and an expected length, and I check that both IntervalUnion and union_length give that length, so the two can never drift apart. The seeded comparison still covers the random mix of sorted runs and steps back.